At start-up, when several interrupted runs are found, a restored run's window shows and its stopwatch runs while the restore question for the next run waits over it. All restore questions should come first, and only then should the chosen runs come back, with the newest window on top.

Today `TRunRecorder::StartUp` handles one run at a time: it asks, and if the answer is yes it takes a recorder from `freeRun`, offers it the found journal and calls `Restore` before asking about the next run. The callback in main makes this worse. When the last window already holds a run, it shows that window, calls `RestoreFocus`, then opens a new one. So a live run is on screen, with its stopwatch going, under the next question box. I could try to hide or pause windows inside the callback, but the real cause is the interleaving. So `StartUp` should first ask every question, keep the chosen runs, discard the rest, and only then restore each chosen run. The returned count becomes the number of runs chosen, and the header comment must say the runs are restored after the questions.

With that order, the callback only has to reuse the last window if it holds no run yet, or open a new one. Showing moves to the loop after `StartUp`. Because runs are asked about newest first, the first window gets the newest run. Iterating the windows in reverse shows it last, so it ends up on top. If nothing is restored, the first window stays empty and still shows. A test should check that `ask` is called for every run before any `Restore` happens, and that discarded runs are moved aside while chosen ones come back.